Every posting block the index reader hands to the evaluator is rewritten into a second, wider record format first. The buffer is reserved at up to about 5/3 of the block's size plus 16 bytes, every record is copied, and each header grows to 8 bytes. For large terms this costs memory and time on each query, even though most blocks are already fine as stored. The evaluator should read sound blocks where they lie and copy only when a block holds records without positions. A damaged block must still be refused, and the document order must still be known.

Today `normalisePostings` walks a stored block and builds a normalised list from it. Each record becomes a 4-byte document number, a 4-byte record length and the positions. It checks bounds as it goes, drops records with no positions, and marks whether the documents ascend. `isNormalisedList` and `documentsAscend` exist only so that `setList` can accept a list already in that form. The evaluator's `enterRecord` then trusts the stored length at `rec + 4`. So the cost is a full copy of every block into a buffer larger than the block, and the only reason for it is that the evaluator reads one header layout.

The stored format can be read directly. Each record has a 4-byte word whose low 24 bits are the document and whose top byte is the position count. A top byte of 0xFF means a 16-bit count follows. I want to split the work in two. `checkPostings` makes one bounds-checked pass and classifies the block as `Damaged`, `EmptyRecords`, `Ascending` or `Unordered`. `takePostings` then returns a `Postings` view onto the block itself for the last two states. It copies only in the `EmptyRecords` case. Even then it keeps the stored layout and simply leaves out the empty records. The buffer never needs more than the block's size, so the extra third and the 16 padding bytes go away.

The edge cases have to match what the old code accepted. Fewer than 4 bytes left is damage. A 0xFF count with fewer than 6 bytes left is damage. A count whose positions run past the end is damage, and the test for that stays in the form `(room - head) / 2 < n`, so it cannot overflow. A record with no positions still counts as a sound record to step over. Order is judged only over records that have positions. Because `checkPostings` writes nothing, I track `first` explicitly instead of comparing output pointers. The copy pass does no bounds checks of its own. It relies on `checkPostings` having judged those same bytes, so callers must pass the state they got for that exact block. The test calls with three arguments suggest a convenience form that runs the check itself; that needs a look.

Reading in place has consequences elsewhere. Lists now point into the opened index, so `IndexProcess` has to keep the `PIndex` alive as a member, and each term needs its own `PostingList` buffer for the copy case. `setList` now receives a stored block from its caller. If the result is a view onto the caller's bytes, I copy them into the term's buffer, because the caller may free them. The evaluator's `enterRecord` and `runComplete` should decode records through a shared `readRecord`. A record that cannot be read should end that term instead of running past the list, since mapped bytes could change during a walk.

I choose this over normalising lazily or keeping both formats. The evaluator would then still need two decoders. This way the stored format is the only one, and the copy is the exception rather than the rule.

The tests should pin down several things. A clean block, short or long records, yields bytes whose data pointer equals the block's, with `ascending` set. Walking those records reproduces the documents as their low 24 bits, along with the positions. The boundary between short records up to 254 positions and the 0xFF long form still decodes correctly. Empty records are dropped into the buffer and order is reported correctly. Truncated headers and overlong counts come back `Damaged`.